When a screen-saver daemon starts the console as its saver and asks it to draw inside a window the daemon provides, the console does not fit in. It refuses to run when another copy is already up, for example a preview beside a running saver or a new one starting before the old one has gone. It complains that the screen is too small when the daemon's window is small, pops up a splash, and sizes itself to the whole screen. The console should draw only inside that window, at a size that fits it, and never get in the daemon's way.

Right now `runScan` starts with the process-wide `SingleInstance` lock and returns at once if another console holds it. It then takes the primary screen's geometry, falling back to 1024 by 768 when there is no screen, and shows a critical message box when `screenTooSmall` says no. Only after that does it work out the `ScanMode`. It builds a default `Twips`, always creates and loads a `SplashWindow`, and passes it to `MainForm`. Each of these steps assumes the console owns the whole display, and that is the wrong assumption when a daemon hands us a window.

The cause is simple: nothing here knows about a host window. A daemon may run one console per window, so two consoles at once is normal and the lock must not end either of them. The window's size is whatever the daemon chose, so refusing a small one, or putting up a modal box in front of the daemon, is wrong. I want to read the host window only in `ScanMode::ScreenSaver`, so the mode has to be worked out first, before the lock and the size check. That means moving the `scanMode` call up. `hostWindowFromEnvironment` gives an optional window id, probably from a variable the daemon sets, and `foreignWindowSize` gives that window's size. If we have an id but no size, the window is already gone and the cleanest thing is to return 0 quietly. When we are hosted I also call `endWithParentProcess`, so that a console never outlives the daemon that started it.

I could let the lock be acquired and just ignore the result when hosted, but the lock should not be taken at all, or a hosted console would block a later normal start. So `SingleInstance` becomes an optional that is only emplaced when there is no host. The splash gets the same treatment: an optional that is only built without a host. `MainForm` then receives a null pointer in place of the splash. I need to check that `MainForm` and its startup reporter handle a null splash on every path. In `showConsole` the reporter is already tested against null before `finish`, which suggests the pieces are there.

The screen rectangle becomes the host's size with its origin at zero when hosted. This matters because the console's window becomes a child of the host and its coordinates are relative to it. For scale, I now read the stored `settings::kScale` text and build `Twips` from `scale::consoleScale`. Inside a host I take the smaller of that and `scale::fitFactor`, so a stored scale of two never draws past a small preview window.

Other code has to follow. `ConsoleServices` needs a `hostWindow` field, stored as a `quintptr` from the `WId`. `MainForm` has to reparent into the host window, call `show` in place of `showFullScreen`, and leave out `activateWindow` and the covering of other screens, since keyboard and pointer belong to the daemon. It should also keep input from reaching its exit rule, which is probably what `enterHostWindow` is for. The order in `showConsole` matters too: the reporter should finish before the first `flush`.

A test should start the saver with a host window it creates itself. It should check that the console draws inside that window at a scale no larger than fits, that no splash or message box appears even when the window is tiny, and that a second hosted console runs next to the first. It should also check that a window id for a window that no longer exists makes the program end with code 0. Another test should confirm that a normal start still honours the single-instance lock and still shows the too-small message.